The game-settings module keeps process-wide singletons for the resolution file and the settings, and it has convenience writers that silently assume the launcher's own folder. Any caller can reach this hidden state, and the module cannot be used cleanly for another game folder. The settings panel should own the data it shows and edits. The settings module should stay a plain set of functions that take a folder, a file record and settings. Loading happens once before the first frame.

Right now `resolutionFile()` lazily builds a static record from `gameSetupRecord(launcherFolder())`, and `gameSettings()` hands out a static `GameSettings`. The parameterless `loadGameSettings`, `saveResolution`, `saveFpsLimit` and `saveHideEffects` wrap the explicit forms with those statics and `launcherFolder()`. `drawSettingsPanel` takes its reference from `gameSettings()` and calls the parameterless writers, and `prepareFirstFrame` calls the parameterless loader. The explicit forms already exist, so the global layer only ties the module to one folder and one hidden instance.

I'll move the state into the settings panel's file: a folder string, a `ResolutionFile` and a `GameSettings`, all UI-thread only. A load entry point in the panel stores the folder and calls the explicit `loadGameSettings`, and `prepareFirstFrame` passes `launcherFolder()` to it. The FPS and HideEffects writers get the panel's state. A small local `saveResolution` keeps the existing rule that the primary screen size is queried only when `isConfigIni` holds, and passes an empty `ScreenSize` otherwise. I could keep accessor functions inside the panel instead, but plain file-local variables are simpler because nothing else needs them. The record no longer starts from `gameSetupRecord`, so the explicit `loadGameSettings` must settle it; I still need to confirm that it does. The header comments and the main file's include move over to the panel header.

Tests can target the explicit functions with a temporary folder. They should check that loading settles the record for each layout, and that the writers only touch files under the folder they are given.